The InputFile test that expects another handle to be able to write over an open file fails on Windows, where replacing a file that is open is refused. Replace it with a sharing guarantee that holds on every platform and is worth keeping: several readers may hold the same file open at once.

The existing test, AllowsOthersToReplaceTheFileWhileOpen, opens a file with InputFile and then expects OutputFile::Create on the same path to succeed, with the message that read sharing must let another handle write. That expectation holds only where the OS ignores share modes. Windows will not replace a file while a handle to it is open. The AlzListTest fixture hits the same thing: its Open helper now has to close decoder_ before rewriting the archive. So the test pins down behaviour we can't promise on every platform.

What we can and should promise is that readers don't lock each other out. I'll write "shared" to the file and hold two InputFile objects open on it. The first Open is asserted and the second is expected to succeed. Then I'll have the second handle call ReadExactAt at offset 5 for one byte and check that it is 'd', the last character. That shows the second handle really reads, and doesn't just open, while the first stays open.